The benchmark sources are formatted inconsistently with the project's formatter. Some calls run past the line limit, while others are wrapped even though they would fit on one line. Bring them in line with the formatter's output, without changing behaviour, so format checks pass and future diffs stay clean.

In the request loop in `main`, the call to `library.exports.sendEncodedRequestEncodeResponse` has its arguments aligned under the opening parenthesis. That alignment pushes the line well past the limit. The `std::fprintf` error report below it does the opposite: it is split across two lines although it fits on one. Probably these were hand-wrapped, or wrapped under an older formatter setup. The other benchmark file shows the same drift in `peakMemoryCase`, the "base64" entry in `groups()`, and the group check in `parseArguments`.

I'd rather run the configured formatter over the benchmark sources than re-wrap lines by hand. That way every file ends up matching one canonical layout, and later edits don't reintroduce the differences. The change is purely whitespace. Argument order, the `code != 200` check, the `strlen(result.body) != expected` check and the message text must stay identical. There is no new behaviour to test. What should hold is that a dry-run format check reports nothing on these files and that the benchmarks still build.